When each content is to be kept only once, every carved file is held back unwritten until its end, in case it turns out to copy a kept file. A file whose opening bytes already differ from every kept file cannot be such a copy, yet it still waits. It should be written as it is read instead. Copies must still be dropped, and near-copies kept whole.

Today, with keepEachContentOnce, `writeBytes` only feeds `file_.print`, and `finishFile` decides from the whole fingerprint and size whether `keptContents` already holds the file. Until then the file stays deferring, so `releaseDeferred` runs only at the end, even when the file clearly matches nothing. I also want to fingerprint the first kBeginningBytes in a second `ContentPrint`, `beginning`, fed only up to that bound. Once it is full, if no kept content begins the same way, I release the deferred ranges and let the rest be written as it comes. Files shorter than that bound, or ones that begin like a kept file, stay deferred to the end, as now. This needs a kept set that can answer "begins like one", so `std::set<ContentKey>` becomes a structure with `add` and `beginsLikeOne`, and each key carries the beginning too.

Everything that builds keys has to fill it in. That means `FoundFile` (set only when printed), the recover command's `inspect` (from its first read chunk, which probably needs a look in case the chunk is smaller than kBeginningBytes), and the carved-file path in `carve`. The test should add a file that shares photo 1's beginning but differs near its end. It must be written whole, the kept set must grow to four, exact copies must still be dropped, and names must stay in sequence.